If the server sends a course version with a blank around it, such as "4 ", the first check records it as sent. Every later check then reports a changed version, and the course stops for good. A padded version should be recorded once and match on every later check.

Today CheckCourseVersion compares the raw reply from GetCourseVersion with the stored line, and the stored line is always trimmed. With no version file, the untrimmed reply is probably written as it is. The next check reads back "4", which never equals "4 ", so it takes the "course version changed" path with the 2974 message box. An empty or unreadable version file also counts today as a stored version that differs. I'd rather trim the reply once at the source than stop trimming the stored line. That way the comparison and the recorded value agree, and the file holds a clean version. I'll also treat an empty stored value as no version, so the server's version gets recorded.

An open edge case: a reply made only of blanks trims to empty before IsVersionUnavailable sees it. I still need to check how that function treats an empty string. The test sets "4 " after the offline step, with no version file present. It should pin down that the first check returns true, that the file's first line is "4", and that a second check still returns true.